Every menu bar the game makes asks its style for the extension-button icon as soon as it is built. Reading that icon pulls in the picture readers, about a quarter of a megabyte of code. The button only appears on a menu bar too narrow for its menus, and the game's menu bars never are. That picture should be read only when the button is actually painted, and it must still look exactly like Fusion's own arrow.

Today the game's style is a QProxyStyle over Fusion, and it passes standardIcon straight through to Fusion. When a QMenuBar is made, it asks for SP_ToolBarHorizontalExtensionButton (and probably the vertical one too), and Fusion loads the picture then and there. Passing these two pixmaps back as null or empty icons would drop the arrow in the rare case the button does show, so that is not an option. Instead I plan to override standardIcon in the game style so that, for these two, it returns a QIcon built on a small QIconEngine. The engine stores the base style and which pixmap it stands for, and asks the base style for the real icon only the first time something needs it. That can be paint, pixmap, scaledPixmap, actualSize or availableSizes. isNull has to answer false without reading the icon, since the menu bar probably checks it early, and clone has to copy the engine without anything read yet.

The test in this file pins down that nothing looks different. For both extension pixmaps, the application style's icon must not be null. It must also report the same availableSizes as a freshly made Fusion style's icon, and its pixmaps at sizes 8, 16 and 32 must equal Fusion's exactly. That needs QStyleFactory, and a std::unique_ptr to free the Fusion style the test makes.